The charset scanner tests do not check that a head opened with attributes, such as `<head lang="en">`, is closed by its `</head>` like a bare `<head>`. A meta charset that comes after that end tag must not be reported, and nothing guards this today.

The table in FindsTheDeclaredValueOrEndsWithout already covers a head with attributes (`<head lang="en"><meta charset=utf-8>` gives kValue "utf-8" at 30), a head with a blank, and a head with a profile. All of these put the meta inside the head. No row puts an end tag after an attributed head. The attribute path probably leaves the tag by a different route than a plain `<head>`. If that route skips the bookkeeping that lets `</head>` end the search, a meta after the head would wrongly count. I still need to look at the scanner's states to confirm whether its code needs a fix alongside this row.

I am adding one row rather than a separate test, because the table is where the head variants sit side by side. The input is `<head lang="en"></head><meta charset=x>`, the same attributes as the existing case, so the only differences are the end tag and the value. It expects kNoValue with an empty value and offset 0, the form a no-value answer takes. A short comment over the row states the rule: an attributed head closes like any other.